The activity log names the files a user opens. If an older version or a copy left the log readable by group or others, it stays that way and keeps collecting lines. Before any line is written, the log should be readable and writable by its owner only.

Right now openLog opens the file through files::openRegular with Links::Refuse and returns either success or fileError. It never looks at the mode of a file that already exists. Whatever creation mode openRegular applies only covers new files, so a log that was made looser earlier keeps those bits indefinitely. The natural place to fix this is right after a successful open. I use fchmod on the descriptor we already hold to set S_IRUSR | S_IWUSR, instead of chmod on the path, so the mode change hits exactly the file we opened and never goes through a name again.

I only do this when the access mode isn't O_RDONLY. A read-only open shouldn't rewrite modes, and it could be a file we don't own. I ignore fchmod's return value for now, so a failure to tighten doesn't stop the append. A test should write a log, set it group- and other-readable, append, and then check that no group or other bits remain. It should also check that a symlink at the log path makes the append fail and leaves the target's contents untouched.